The settings window loads the Japanese font as soon as its controls are built, even though many agents never open it. The window's font is set and its captions are measured during construction, so every start pays for loading a font that will likely never be drawn. The controls still have to exist from the start, because settings are read and written through them. Only the font loading and caption measuring should wait until the window is first shown or drawn. Once shown, the window must look exactly as it does today.

Today `SettingsControls::create` sets `SettingsWindowFont()` on the window first, then builds every control through `place`. When no width is given, `place` calls `adjustSize`, and that measures the caption. The group boxes are built with their titles, and the idle checkbox gets a copy of its font with -0.5 letter spacing. Each of these steps needs font metrics in the Japanese font. Even without measuring, a `QLineEdit` lays out its empty text in the window's font as soon as it is built. So simply building the controls loads the font, whether or not the window is ever shown.

I can't skip building the controls. Other code reads and writes through them, `portalUrl()` for example, so the widgets must exist after `create`. Moving the whole of `create` into a first-show hook would change how callers use the window. What I can put off is everything that depends on text. My plan is to split `place` in two. `placeNow` keeps the current sizing logic. `place` records the work as a closure while `create` is running and does it at once otherwise. The only signal for "running" is a file-level pointer, `pendingPlacements`, which I set at the start of `create` and clear at the end. When both width and height are given, `place` still sets the geometry right away. That way the frame is correct before the window is shown, and the deferred step can only widen it for a caption. Group boxes get a small `group` helper that builds an untitled `QGroupBox` with its geometry and queues `setTitle`.

Order matters. The first queued step must be `window->setFont(SettingsWindowFont())`, so that every caption measured later sees the final font, as it does now. The idle checkbox's tighter font is queued before its `place` call, so its size is still computed with the tighter spacing. The steps run in the order the controls were made, which keeps the old sequence. Every closure holds a `QPointer` and does nothing if its widget has been destroyed in the meantime.

The trigger is the window's first `QEvent::Polish`, which comes just before it is first shown. It also comes when something calls `ensurePolished`, as rendering or grabbing does, so a window drawn without being shown still gets laid out. A small `QObject`, `LayOutWhenPolished`, is parented to the window and owns the steps. It installs itself as an event filter and reacts only to the window's own polish. It then removes itself, runs the steps once after taking them with `std::exchange`, and deletes itself later. The filter always returns false, so normal polishing goes on. `std::exchange` needs `<utility>`, which I should check is reachable through the current includes.

The rest of `create` must not depend on measured sizes. The tooltips, object names, input masks and the loop that turns off input methods don't, but I still need to look for any code between construction and first show that reads a caption-sized geometry. Such code would now see the preset frame, or nothing at all for widgets placed without a size. `group` dereferences `pendingPlacements` without checking it, so it may only be called inside `create`. The same lazy-loading idea is applied to the HTTP transport, which now opens a plain socket for http URLs, so the TLS library is loaded only for https.

A test should check several things. After `create`, the window's font should not be `SettingsWindowFont()`. The group box titles should be empty. Controls given a full size should already have their geometry. After `ensurePolished()` or `show()`, the font should be set, the titles should be `ConnectionCaption` and `BehaviourCaption`, and `IdleCheck` should have -0.5 absolute letter spacing. The geometries should match those of an eagerly built window. Polishing a second time should change nothing.